Several parts of the funding-plan form lose or garble what the user sees. When a loan name is picked from the rate list, the drop-down cuts off long product names such as the Flat 35 variants. Result and entry boxes that get a number wider than the box show only part of it, which can be misread as a different amount. Some characters typed through a Japanese input method, such as 〜, do not survive saving to the CP932 plan file. On Linux with no printer configured, Print dead-ends. Each of these should show or keep the whole value, and Print should lead somewhere useful.

Today the loan-name combo boxes get their items in LoadRateMaster and nothing else. The popup list therefore takes the combo's own width, and a name like "フラット35（当初10年間固定）" gets clipped in the list. I do not want to widen the closed box, because the form's layout is fixed and the box's width is part of it. So after the items are added, only the popup's minimum width should grow, through something like WidenDropDownToItems. The test needs three checks: the closed width is the same before loading, after loading and after hidePopup; every item's visual rect holds its text's horizontal advance and the viewport holds its size hint; and the view is wider than the closed box, so the test fails if the names happen to fit anyway.

Number boxes are plain QLineEdit and QLabel, so a long value just overflows and gets clipped. A number with its leading digits missing is worse than no number. I will build Edit and ReadOnlyEdit controls as a FittingLineEdit, and Result controls as a FittingLabel. Each draws its text in a smaller font when the text is too wide, never below kMinimumFitPoints, and draws "###" when even that size is too small. Captions are different, because hashes would hide the label. A caption that is too wide even at the small size is drawn from its first character instead. Both widgets report a fittedText giving the text, font and fromStart, so the test can check what is drawn without comparing pixels. The rows cover these cases. "3,000万" fits and stays at full size. "123,456万" shrinks. The largest int, with or without a minus sign, turns to hashes. A monthly payment in yen shrinks but stays whole. Fullwidth digits turn to hashes. There is a short caption and a long one. grab() must also not be null, so painting actually runs.

The IME problem is a mismatch of code points. Input methods send 〜, −, ‖, —, ¢, £ and ¬ as code points that CP932 cannot map. The CP932 characters that look the same are ～, －, ∥, ―, ￠, ￡ and ￢. I want the conversion to happen when the text is entered, not only when it is saved. That way the box, the plan and the file's bytes all agree. The parameterised test types into the customer name, the other-cost label and a loan-name combo. It checks the text in the box, and checks that a round trip through Utf8ToCp932 and Cp932ToUtf8 gives back the kept text.

For printing, PrintPlanSheet in the dialog currently ignores any outcome. Without a printer, the message should offer "PDFに保存". The printing code returns PrintResult::SavePdfChosen, and the dialog calls OnFileSavePdf, the same command the menu item uses, so there is no second save path. The test skips when the machine has a printer, and on Windows, which keeps its own message. A timer polls the active modal widget every 5 ms. It records the box's title and the first line of its text, clicks the PDF button, then records and rejects the save dialog. The expected sequence is the "ゾルビク" message followed by "save dialog".

For the tests to compile, this file needs QAbstractItemView, QFileDialog and QPrinterInfo. The fitting widgets and the minimum point size must also be visible to the test.

Alongside this, Qt's own buttons should read in Japanese once a translation catalogue is installed at start-up, and only once. The download-failure box should be widened to its longest line so no line breaks inside a word. Both get their own tests elsewhere.